The weighted least-squares straight-line fit is written out by hand in two places: the kT-against-height fit in the atmosphere results and the bulk fit in the heat profile. It should live in one shared, tested place, so the two fits cannot drift apart and the formulas are checked against known answers.

Right now AtmosphereMeter::results keeps its own running sums (sw, sx, sy, sxx, sxy) and a count of points used. It skips bins whose kT estimate or error is not finite, or whose error is not positive, and weights each remaining point by 1/error². It accepts the line only if at least three points were used and the determinant sw·sxx − sx² is positive. HeatProfile::results repeats the same sums and the same check almost word for word, and it also computes an intercept. I will move this into a small WeightedLine class in the estimates header. It has add(x, y, w), known(), slope(), intercept() and slopeError(), and known() keeps the same three-point and positive-determinant rule. Each caller still decides which points to skip and what weight to give them, so the heat profile's fallback weight of 1 for bins with unknown errors stays where it is.

The new header needs <cmath> for std::sqrt. A test should pin down four things: points lying exactly on a line give back its slope and intercept whatever their weights; equal weights give the closed-form slope error σ/√Σ(x−x̄)²; two points are not enough; and three points stacked at one x leave the determinant at zero, so no line is known.